After a move to the trash from the tree window, the file simply disappears. Nothing tells the user where it went, and a mistaken move cannot be undone from the window. The user has to find the trash folder by hand and restore the file there. A successful move should leave a note naming the item and the trash location, together with an Undo control. Clicking Undo should put the item back where it was, even when the trash already held something of the same name. The folder should then be rescanned so the row and its bytes return.

Today the tree window moves the selection with TFTrash::moveToTrash, and the Delete key does the same without asking. The earlier test checks that the file lands in the trash's files directory, that the root size matches du afterwards, and that the button disables because the selection went with it. Nothing records where the item landed, so nothing could reverse the move. This is a gap in the feature, not a defect in the move itself.

I want the controller to keep what it needs from the move result: the original path, and probably the name the trash actually used, since it can be renamed on collision. A label the test reaches as trashNote() should read "Moved “x” to the Trash (<trash dir>)." and an undoButton() should appear. Undo must rename the trashed file back to its original path and remove its .trashinfo. The trash's own naming scheme decides the collided name. The test expects it to be x.2, and I still need to confirm that in TFTrash. After undo the note should read "Put it back from the Trash." and the button should hide. Restoring by the actual returned name, not by searching the trash for "x", avoids pulling back the wrong entry.

The hard edge case is the collision. I set it up by first trashing an older x from a subfolder, so the second move gets a different name. Undo must leave the older files/x alone and delete only the second .trashinfo. After the restore, the model has already dropped the row, so the containing folder has to be rescanned instead of patched in by hand. Then the row order returns to x, y, older by size, and sizeSoFar comes back to its value before the move. The test should pin the note text, the undo button's visibility, the file coming back at 300000 bytes, the untouched older entry, the missing x.2.trashinfo, and the restored root size.

The test needs TFTrash, so the test file now includes its header.